At startup, the software-list reading starts as soon as the main window is shown. It competes with the window's way to its first frame, so the game list appears later than it should. The reading should wait until the game list has first been painted. A machine chosen before that paint should still get its lists.

Right now FormShow calls initInBackground, which starts the loader thread at once, and loading() just reports m_loader.joinable(). I want a variant that defers that call until a given widget (the game list viewport) has had its first paint. It should reuse the same helper the joystick poller uses for its SDL start. While it waits, it must count as loading, or setSoftlist before the paint would not be kept for later. So I add m_waiting and make loading() check it too. The deferred start clears the available state and updates the toggle action up front, so the action is disabled while it waits.

The awkward case is an init() that arrives during the wait. I capture m_loadGeneration, and the callback does nothing if it has changed. stopLoading already bumps the generation, and it should also clear m_waiting so that loading() goes false. Tests should pin down several things: nothing is read before the paint; a softlist chosen earlier is applied after the paint; an earlier init() wins over the deferred read; and a window that never gets painted still gets its lists, which probably depends on a fallback inside the helper that I still need to check.